The workshop dispatch sheet printed from the assign-worker window needs to fit the job it is printed on. Its rows and worker footers must stay inside the printable height of the page the window prepared (its paper, orientation and margins). A sheet that does not fit the rest of a page should start on a new page, not run off the bottom.

PrinterSheetSurface already converts twips to device units through the printer's resolution (1440 twips per inch). However, it offers nothing to tell the sheet how tall a page is, so the layout code cannot know where a page ends. I want a PageHeight in twips taken from the printer's own pageLayout. Using the paint rect in points, times 20, gives the area inside the job's margins. I force StandardMode on a copy of the layout so the height reflects the margins even if the job is set to full page. I also leave the printer's layout untouched.

The report side is moving the same way. It is dropping the old trick of shrinking margins to the minimum and now reads the job's printable area the same way. That keeps both paths consistent. The pagination logic that consumes PageHeight still needs a look. It should break before any row or footer would pass that height. A test should use a prepared A4 landscape job with several workers of different row counts. It should check that every recorded row and footer lies within PageHeight, and that a sheet that does not fit begins a new page.